In the trigger and action edit sheets, a user can type a number that is out of range on one tab, such as 40000 in the Flag value, and then switch to another tab. The bad value only comes to light at OK, when the user may be far from it. Leaving a page with an invalid value should be refused on the spot. The sheet should stay on that page, show the range message and focus the bad row.

Today the base property sheet only builds the tabs in finishPages and checks pages when OK is pressed. showRefusal prompts the message, turns to the page and focuses the row. Nothing watches the tab bar, so a page can be left in any state. QTabWidget tells us about a change only after the current index has already moved, in currentChanged. So I have to remember which tab was shown before, and if the page being left refuses, set the index back. That reverting setCurrentIndex fires currentChanged again. A guard flag keeps that second signal from being checked as a fresh departure, and showRefusal needs the same guard because it also turns tabs. The remembered index starts at -1 and is set after the opening tab is chosen. A negative index skips the check.

The base class has no way to judge a page's values. I'll add a pure virtual that the trigger and action sheets override. Each forwards to a new leave(page) on its sheet model, which validates that page's FormState. That way the rule lives beside confirm rather than in widget code. A test should type 40000 on Flag, click another tab, and expect to stay on Flag with exactly the integer-range message. After a valid value is typed, moving on should work.